The application icon is redrawn from the compiled-in SVG on every call to appIcon(): the SVG is parsed and rendered at seven sizes each time, on every run, even though the artwork never changes between runs. This slows start-up and repeats work whenever another window asks for the icon. The icon should be built at most once per run. Its sized pictures should be reused from the same on-disk picture cache the other card art uses. Changing the SVG must still produce a fresh icon and never a stale one.

Right now appIcon() is a free function. It registers the card-art resources, builds a QSvgRenderer from ":/zemrik/zemrik.svg", and paints a transparent pixmap at each of 16, 24, 32, 48, 64, 128 and 256. It keeps nothing, so every caller pays for a full SVG parse and seven renders. CardArt already hands out pictures by key through composite(), which I expect to return a stored picture when one exists and otherwise run the render callback. That is the natural place for the icon sizes, so I'm making icon a CardArt member, caching the result in an m_icon field, and turning appIcon() into a one-line forward to CardArt::shared().icon(). The header gets the declaration, the field, and an updated comment.

The cache key has to follow the artwork, or an edited SVG would keep loading old pixmaps. So I read the resource bytes myself with QFile and use the first 16 hex digits of their SHA-1 as a version in a key of the form "icon|version|size". The QSvgRenderer is built lazily from those bytes inside the callback, held in a unique_ptr shared across sizes. If every size is already cached, the SVG is never parsed. Rendering goes into an ARGB32_Premultiplied QImage, because that is what the callback returns.

Edge cases. If the resource can't be opened I return an empty icon. If the renderer is invalid, the callback clears a captured flag and I return an empty icon without setting m_icon, so a later call tries again. Only a fully built icon is stored. When a size comes from the cache the callback doesn't run and the flag stays true, which is correct. Whether composite() also stores the blank image from an invalid render still needs a look. A test should check that a second icon() call doesn't re-render, that all seven sizes are present, and that a different SVG gives a different key.